A two-row table with no columns, like a directory listing that found no entries, should be a valid array. Declaring bounds 0 to 1 by 0 to -1 should give an empty array whose second upper bound is -1. A later redim preserve should be able to grow it to one column of empty values.

Table-building code probably starts from zero columns and grows the last dimension by one with redimPreserve per entry found. When nothing is found, the empty starting array is itself the result. So an upper bound exactly one below the lower bound has to mean "zero elements", not a bounds error. The existing test already expects Array(5, 3) to fail with SubscriptOutOfRange. I still need to check how the constructor and redimPreserve treat the one-below case. They must accept it and keep rejecting bounds further below, like 5 to 3, and that distinction must hold.

I'm extending TwoRowTableWithBounds rather than writing a new test, because it already covers two-dimensional bounds. It should check that Array(0, 1, 0, -1) reports isEmpty and that ubound(2) returns -1. It should then call redimPreserve(0) and check that at(1, 0) is an empty element, so growing from zero columns keeps both rows and fills the new slot with empty values.